The sample facility pages always put exactly one line under labels such as TEL, FAX, 駐車場, チェックイン, チェックアウト, 総部屋数, 特典, 風呂, 条件・注意事項 and 連絡なしの不泊について. Because of this, the crawler tests never check what happens when one of these labels carries a second line. Some facilities should show an extra line under each of those labels, so the tests can confirm that every line reaches the extracted column, joined the way other multi-line values are. Otherwise a crawler that reads only the first value would still pass.

Today FacilityPage builds each facility's detail block through AppendItem. AppendItem takes a label and a list of lines, and AppendList builds the enumerated labels. Most single-value labels get a literal one-element list. These are TEL, FAX (only when id % 3 != 0), 駐車場, チェックイン, チェックアウト, 総部屋数, 特典 (only when id % 4 != 1), 風呂, 条件・注意事項 and 連絡なしの不泊について. Only 交通アクセス, 食事場所 and その他 already pass two lines. So the generated site gives no evidence about how the crawler treats a second value under labels that are normally single-line.

I want a deterministic subset of facilities to carry one extra line under each of those labels. The page is already fully driven by the id, with rules like id % 2, id % 3 and id % 4. I pick id % 6 == 0, which gives a predictable slice that the test can reproduce exactly. I could hand-edit each call with an inline conditional, but that repeats the same rule ten times and clutters calls that are already long. Instead I add a small helper, More, that takes the id, the base lines and the extra text. It appends the extra only when id % 6 == 0. Each call then becomes a single wrap, and the condition lives in one place.

The extra texts are distinct per label, such as （代表） for TEL, 大型車不可 for 駐車場 and 貸切風呂あり for 風呂. A crawler that shifts a line into the wrong column would then produce a visible mismatch. I leave the list-style labels (館内設備, 部屋設備・備品, カード, バリアフリー対応) unchanged, because they are joined with 、 and already have several entries. I also leave the hand-written キャンセルポリシー block and the existing multi-line labels as they are. FAX and 特典 keep their existing presence conditions, so the extra line appears only when id % 6 == 0 and the label is present at all. For FAX this means id % 6 == 0 with id % 3 != 0, which cannot happen because every multiple of 6 is also a multiple of 3. So （24時間受付） will never actually render. That does no harm, but the test should not expect to see it.

The crawler side probably needs nothing new if it already joins dd lines with a single space. The existing expectations for 交通アクセス and 食事場所 suggest it does, but that is worth confirming. The address and phone prefix stay the same. Only the TEL value gains a trailing line, so anything that parses the phone number loosely should still be checked.

The column test has to follow the new rule. The host key should reach enough facilities that at least one id divisible by 6 appears. Using a multi-page key with a repeat rather than the plain tokyo key probably serves that purpose. For each row, a small lambda can produce " " + extra when id % 6 == 0 and an empty string otherwise. Each affected column is then expected to equal its base text plus that suffix. This covers columns 9 through 12, 17, 19 and the no-show column. 特典 becomes an exact check, empty when id % 4 == 1 and otherwise ウェルカムドリンク plus the suffix. TEL and FAX are checked with ends_with, since their prefixes vary.

Finally, the test should assert that some row actually had id % 6 == 0, so the new path cannot pass vacuously. While at it, the test should also assert that a row without a lowest price was seen, alongside the existing 円～ check.